Finding the player path for a whole drop of files is slow. For each file, the code parses the kernel's mount table again, even though the table is cached. The table should be parsed once and reused for every file in the batch, and each file should still get the same answer it gets today when asked about alone.

Right now `mount_point_holding` takes the raw mountinfo text and a path. For every call it walks each line, unescapes the mount-point field, and keeps the longest non-empty one that `holds` the path. The caching class only saves the text, so a drop of thousands of files still tokenizes and unescapes the whole table once per file. The file-volume code is about to handle many files joined by LF in a single call, so I want the parsing done once. The result should be cached as a list that is rebuilt only after poll reports a mount change.

I'll split the function in two. `mount_points_of(table)` returns the unescaped, non-empty mount points. `mount_point_holding(mount_points, path)` does only the longest-match step. It keeps a pointer to the best match and returns an empty string when nothing matches. Selection must still be strictly longer and must still check `holds`, so the results don't change. The tests need updates. Empty and broken tables should parse to an empty list, and an empty list should give "" for any path. The longest-match cases should run through the new pair of functions.